Diagnostics throughout the client and server are written straight to stderr with ad hoc fprintf calls, so they share no format or severity. The SDL window's message box should report through the project's common logging instead, with the message kept as information and an SDL failure treated as a warning.

Right now SdlWindow::ShowMessageBox converts the title and text to UTF-8 and echoes "title: text" to stderr before calling SDL_ShowSimpleMessageBox. If that call returns nonzero, it prints "message box: " followed by SDL_GetError(). Neither line carries a severity. I am moving the whole codebase onto the shared logging in library/log.h: sprite loading, the server's main, the client startup and SDL init. So this file should use the same calls instead of keeping its own stderr format.

The echo of the box contents becomes LogInfo under the "message box" tag. I keep it, because a headless or failing SDL setup still leaves the text in the log. The SDL failure becomes LogWarning, not LogError, because losing the dialog is not fatal and the content has already been logged.

The include of log.h has to be added here. The utf8 strings are still needed for SDL, and I reuse them for the log line. After this, cstdio is probably no longer used in this file, which is worth checking.

A test with a logging sink should capture one info entry with the joined title and text, plus a warning entry when SDL reports a failure.